The benchmark reports server CPU time per exchange along with context-switch counts, but it gives no figure for what a context switch costs on the machine running it. Without that figure, nobody can tell how much of the server's CPU time is switching overhead. The benchmark should measure that cost once, report it as a row in the results table, and make the number available to the other rows.

Today the bench context hands out bus connections and line options, and the rows report CPU time and switch counts, but no row gives a baseline for a single switch. I want a measurement counted the same way the server rows are counted: the threads' own CPU clocks divided by the voluntary plus nonvoluntary switches the kernel records for them. Then "switches × cost" can be compared directly with CPU per exchange. A plain ping-pong wall-clock timer would not match that accounting, so the measurement itself lives in a separate unit, MeasureSwitchCost.

In the context, SwitchCpuUs caches the result in an optional, so every row that wants the figure pays for it once and the table gets exactly one row. It runs two measurements with the same trip count, taken from Samples(200000, 50000). The unpinned run is the reference, because the server's threads are not pinned either. The run on one CPU goes into the row's notes only, since it shows how much cross-CPU wake-up costs. SwitchesPer goes into the notes too. A value well above 1 means the run was disturbed. A test should check that a second call returns the cached value without adding another row. While I'm here I also add TestHostBinary, which resolves trelon_test_host in the same directory as ServerBinary.